The rules check under the source rules editor redoes all its work on every keystroke: it re-reads and re-splits the saved page into passages and builds the rule set again, which makes editing rules sluggish on larger pages. Validation also covers only the ignore patterns one by one, so a bad pattern elsewhere in the rules may not be reported the same way. The check should stay responsive while typing, reparsing the page only when a different page is shown. Any rule the rule set rejects should be reported with its pattern, message and position.

Today `ShowCheck` first loops over `Rules.Ignore`, calling `CheckPattern` on each and showing the first error in red. It then calls `PagePassages(FPage)` and builds a fresh `TRuleSet(Rules)` to pass to `ReportRules`. Since `ShowCheck` runs after every edit, each keystroke re-parses the page file. `ShowSource` just overwrites `FPage`, so nothing survives between calls. Only the ignore list is pre-validated. The rule set is then built outside any error handling, so a pattern it rejects elsewhere probably isn't reported the same way.

The passages depend only on the page, not on the rules. So I'll keep them in a new `FPassages` member next to `FPage` in the header, with `QStringList` included there. `ShowSource` refreshes them only when `PageFile` differs from the stored `FPage`. Repeated calls with the same page then skip the parsing. `ShowCheck` just reads the cached list for the report and for both `Listed` calls.

For validation, I'd rather not keep a separate `CheckPattern` pass that mirrors what `TRuleSet` already compiles. I'll construct the rule set once, in a `std::optional` inside a try block, and catch `TRuleError`. The label is filled from `Error.Pattern`, `Error.Error` and `Error.Offset + 1`. That needs `TRuleError` to carry the offending pattern and the constructor to throw it for every pattern it compiles. I still need to check the rules code and likely adjust it. The same rule set is then passed to `ReportRules`, so nothing is compiled twice. The error check still runs before the not-fetched and empty-page branch, as it does now. With an empty page, `FPassages` is never consulted.

A test should check a few things. Repeated edits with the same page don't re-read the page file. Switching to another page updates the passages. An invalid pattern, whether ignore or, if the rule set compiles them, trigger, gets the red message with the right pattern text and a 1-based position. A valid rule set still yields the same "Pominięte" and keyword listings as before.